The Format menu's "Tabs..." command, with its Ctrl+T shortcut, does nothing. The ruler is meant to open the same dialog when you right-click a tab marker. Users expect to set tab stops in that dialog, where the existing stops are listed in the current measurement unit. After OK, the ruler's tab markers should move to match the new stops right away. Right-clicking a marker must not leave that marker half-dragged. The mouse release that comes after the dialog closes must not move or delete any stop.

The main window builds its ruler and connects its menu commands. The ruler already forwards a paragraph command to the xxxmnuParagraph action, so it has a hook for calling back into the window. The xxxmnuTabs action exists and should carry Ctrl+T, but nothing in connectCommands handles it, so the dialog never opens from the menu. The ruler also needs a way to open the tabs dialog from a right-click on a tab marker.

There are two entry points, and they redraw differently. From the menu, I add a frmMainText::ShowTabsDialog that runs the shared ::ShowTabsDialog helper on Text1, passing the window's dialogs and MeasureUnit, and then calls RedrawTabMarkers. From the ruler, I give RulerBar a tabsDialog callback that runs only the helper. The ruler redraws its markers itself, probably because it is still handling the press on one of them. Calling back through the menu action, as paragraphCommand does, would redraw the markers while the ruler is in the middle of that press. The marker under the press could be destroyed while the ruler still holds it. I want the pressed marker object to survive the redraw, so that imgTab(1) is still the same pointer afterwards.

The edge case that worries me is the release. The right-button press opens a modal dialog, and the matching release arrives after the dialog closes. The ruler must treat that release as a no-op, not as the end of a drag that moves or removes a stop. I still need to check how RulerBar tracks press state and make sure the dialog path clears it.

The test runs two rows, Ctrl+T and a right-click on a tab marker. It opens a document with \tx720, which is 0.5 inch. It confirms the shortcut, then catches the modal frmTabs with a zero-delay timer. In the dialog it checks the window title and that the only entry is "0.5 \"". It then enters 2, sets it and presses OK. Afterwards the stops must be 720 and 2880 twips and the marker lefts 870 and 3030. The marker must be the same object as before. On the marker row, a late right-button release must leave the stops unchanged.